The kill-during-import tests and the rebuild-beside-a-writer test can pass without testing anything. Kills are timed by wall clock against one measured run, so on a faster or slower machine every kill may land before the import starts or after it ends. In the rebuild test, the rebuilding process keeps the database open the whole time, so the writer may never store a game. The tests should prove that kills land mid-import. They should also prove that saves interleave with rebuilds and that each successful save ends up in the database exactly once.

Right now killImports times one full run of the import, then kills 24 children after delays drawn from a single seed-7 generator, spread uniformly from 0 to the whole time plus a quarter. The delay only counts from fork. Start-up cost, machine load and how fast the import is all shift where the kill lands. No round records where it landed, so a run where every kill misses the import still passes. Each check then calls expectSound, which compares the indexed searches with a scan. The e4 scan only looks at whether the first main-line move is e2e4.

I want kills tied to the import's own progress and not to the clock. The import apparently prints progress lines ending in '\r' and finishes with "games imported.". So the child's stdout goes into a pipe, and the parent counts carriage returns. Once it has seen a chosen number of marks, it busy-waits a few microseconds (under 200) to vary the exact spot, then sends SIGKILL. The number of marks comes from a per-round seed, 1 to 24, picked from zero up to a bit more than the total the full run printed. Some rounds therefore ask for more marks than exist. Those rounds read to EOF, the child exits on its own, and the round counts as "after". Each round is classified as before, during or after, and the test requires at least one "during". A negative mark count means no kill, and that run also gives the total. Reseeding per round lets a failing round be replayed from the seed in its trace.

There are a few details around fork. I flush stdio before forking so buffered output isn't duplicated. The child flushes stdout before _exit, because _exit skips the flush and the parent would otherwise lose the last line. After the kill, the parent drains the pipe so the classification sees everything. A child that exited normally must have status 0, and its output goes in the message. If a killed child had already printed the final line, the round counts as after.

expectSound now takes the path and an optional indexed flag that asserts both position and player indexes are present. A cut-short import may leave them unbuilt, so the kill rounds don't set it. The e4 scan should ask whether the main line passes through the position after e4, which matches what a position search finds. This relies on passesThrough and afterE4 existing as helpers, which I still need to check.

In WriterBesideARebuildLosesNoSave, the child opens once and rebuilds 100 times while holding the database. The parent's opens are then probably refused throughout, saved stays empty, and the presence check is vacuous. Instead, the child will open, rebuild, close and write a byte to a pipe, 20 times, retrying its open if the parent holds it. After each successful save the parent closes and blocks on the next byte. So every save is followed by a rebuild that has to carry it along. Reading EOF ends the loop. A refused open after the child is reaped also ends it, since nothing holds the lock then. Because the writer only saves again after a rebuild byte, it waits for all 20 in the end.

The test should pin down four things. The child exits 0 after exactly 20 rebuilds. More than one save happened, otherwise nothing came between two rebuilds. The game count is the ten starting games plus the saves. Each saved white name appears once, counted with a multiset so a rebuild that duplicates a game also fails.